Compiled help topics lose paragraph layout. The RTF source carries space before and after paragraphs, left and right indents and a first-line indent (including hanging indents), but the compiled paragraph record only ever says how the paragraph is aligned, so every paragraph comes out flush against the margins with no spacing. Indented lists, hanging-indent definitions and spaced-out sections all look flat in the viewer. The compiler should carry these measurements, in twips, through to the output.

Right now `Paragraph::render` takes only a `ParagraphAlignment`. It writes the record header and then a single u16 of settings bits. Only the center or right alignment bit is ever set, and nothing follows before the command bytes. `TopicBuilder::end_paragraph` already has the full `rtf::ParaFormat`, but it reduces it to alignment before rendering. The spacing and indent values are known upstream and simply dropped.

In the record format, each value bit that is set is followed by its value as a packed signed 16-bit number, in bit order. I need space before (0x0002), space after (0x0004), left indent (0x0010), right indent (0x0020) and first indent (0x0040). I could add more parameters to `render`, but five more ints beside alignment would be clumsy. Instead I'll bundle them into a settings struct with defaults of left alignment and zero values, which is what render takes. A small table of bit/value pairs then drives two passes: one sets a bit for every nonzero value and writes the u16, and the second writes the packed values in the same order. Keeping one table for both passes keeps bits and payload from drifting apart. Zero means "omit", which matches the reader's default. A negative first indent is legitimate (a hanging indent), so the test must be `!= 0`, not `> 0`, and the value must go out as signed. The conversion from `rtf::ParaFormat` moves into a helper in the topic builder.

The test decoder currently skips the settings word. It should read the bits and print each present value, so tests can pin down several things. Plain paragraphs must still produce only alignment bits. Each field should land under its own bit and in order. A negative first indent should round-trip. Several values together should appear in bit order.